Whether the user may edit, type, save, revert, stop editing or leave a text file is decided in several places that can disagree. The preview widget keeps its own save, revert and edit-mode logic, including the overwrite question and what happens when the disk does not answer. The document answers only two of the questions ("may I type", "may I edit") with separate rules. The header buttons, menu commands and Ctrl+S, the unsaved-edits guard and the signal path should all follow one rule owned by the document, so every state behaves the same wherever an action is offered.

Today EditableTextFilePreview does much of the document's work itself. It has beginEditing, finishEditing, revert, a save that returns a QFuture<bool> fed by a shared QPromise, saveWith, saveAndWait and keepUnsavedEdits. save refuses while the document is saving or reverting. It treats a paste or restore under way as unsaved even before any text is in. On changedOnDisk or deletedOnDisk it asks askToOverwrite and retries with SaveMode::overwrite, calls afterWrite on written, and reports success only if nothing is dirty afterwards. saveAndWait repeats most of that, and on timedOut it falls back to keepUnsavedEdits, which writes a recovery copy. The edit controller is bound through bindDocument(this, this, m_document), so it talks to the view for actions and to the document for state. TextFileDocument meanwhile has acceptsTyping and canEdit as two separate ad-hoc rules.

The cause is that the rule set is split. Whoever calls the view gets one answer, and whoever asks the document gets another. A queued save, for example, is not part of canEdit at all. I want the document to own every action and answer one question, allows(Action), for beginEditing, type, save, revert, finishEditing and leave. It also has to run the save flow itself, including the conflict question and the timeout fallback. The document already includes QPromise and RecoveryCopyStore for that, and it collapses its state notifications through a single observed-state comparison.

I could keep the save logic in the view and have the document merely expose allows(). That would leave two owners of "what happens on save", and the controller, guard and signal path would still have to go through the view. Instead, the view keeps only what truly needs a widget. askToOverwrite opens a dialog, so the view hands it to the document as the conflict prompt. afterWrite is UI follow-up, so it hangs off the document's written signal. The recovery-copy store is passed through in setRecoveryCopies. The controller then binds only the document. The m_conflictPrompt override inside askToOverwrite goes, and any test hook for it probably belongs on the document now, which still needs a look.

Some edge cases need to survive the move. One is the old rule that a paste or restore in progress counts as unsaved. Another is that a conflict is only asked about once, from ifUnchanged. A write that happens after overwrite is confirmed must still trigger afterWrite, which the written signal covers. The check in keepUnsavedEdits that leaves the copy being restored on disk while its text is still pasting in also has to be kept. Without a prompt the document never writes over a changed file, which is the right default for headless use. Focus used to be set in the view's beginEditing. Edit mode can now begin without the view, so I set focus on m_editor from documentStateChanged, in the branch where the editor is brought up.

Other places must follow. updateContent and the non-reset path of documentStateChanged switch from acceptsTyping to allows(Action::type). syncEditController drops setEditable(true) and the view arguments. The header, menu commands, Ctrl+S, the unsaved-edits guard and the signal handler should probably all read allows() rather than their own checks. Callers of the removed view methods need to go to the document, and that still needs checking across the project.

For tests, TestEditStates::actionInEveryState should compare whether a typed key lands with allows(Action::type) in every state. The document tests should use allows(Action::beginEditing) for read-only, missing and unreadable files. I would add cases that run a save into a conflict with and without a prompt, a save while a paste is under way, and a timed-out save that leaves a recovery copy.